The terminal view redraws trail and food cells almost every step, because their colour fades in many tiny shades. Over a remote terminal that means a steady stream of colour changes and bytes. The fade should move in a few visible steps instead, while still reading the same to the eye.

Today `PaintWorld` paints each trail cell with `TrailColour(cell.intensity)` and each food cell with `FoodColour(cell.turnsLeft, foodThreshold)`. Those colours are used as they are. As a trail weakens or food ages, its faded channels creep by a unit or so per step. Every such shift makes the frame encoder resend the cell. I want to snap each faded channel (0 .. `kFadeMaxBrightness`, which is 207) to the nearest of eight evenly spaced levels. Channels above that, such as the 255 that carries the hue, are left alone. I return only the low 24 bits, so any alpha is dropped. Rounding must keep 0 at 0 and 207 at 207, so the strongest and palest colours don't move.

I apply this in the terminal's painting, not inside `TrailColour` or `FoodColour`, because those colours probably serve other views that should keep the smooth fade. Weight still comes from `Strength` of the coarse colour, so layering stays consistent with what is shown.

The tests should pin down several things. Fixed colours must map to the expected levels, for example a channel at 103 going to 88 and one at 15 going to 29. Alpha must be dropped. Sweeping trail intensity from below zero to past its top must give exactly eight distinct colours. Existing expectations for mid-fade food also need updating.